The window's data send and a fleet run each work out on their own which settings file a device gets and how its lines load. A plan needs the same answer. Three copies can drift apart, and then a plan would compare something other than what a send streams. The rule should live in one place.

Today SessionController::dataSend and FleetRun::startNext each pick the path by hand. A sendMethod of 0 takes commonSendFile, a sendMethod of 1 takes the record's sendFile, and any other value gives no path. Each then calls session::LoadSendStoreFile with the check-mode flag when the path is non-empty. A plan is about to need the same selection, and a third copy invites divergence. I'll declare two functions in the run settings header. SendFileFor returns the path and LoadSendLines returns the SendLines. The header has to include session/send_store.h for the return type. Both callers then go through LoadSendLines. I am not putting this in the window code, because the fleet run and the plan shouldn't depend on the shell.

The edge cases to keep exactly as they are: an unknown method and an empty path both yield empty SendLines, and the file is not touched in either case. checkMode still comes from the caller. Tests should pin down SendFileFor for 0, 1 and another value such as 2. They should also check that LoadSendLines returns empty for method 2 and for an empty configured path.